The command-line tool is getting a new tracks command that writes flight results into a competition file. It needs the same checks before writing that the existing commands apply: the path is a regular file, it is a SQLite competition, and it is writable. Those checks should live in one place so that every writing command refuses bad files the same way, with the same messages.

Right now OpenCompetition in this file does the whole check inline. It refuses a path that is not a regular file. It asks CompetitionFileKind for the kind and refuses anything other than kSqlite with FileKindMessage. It opens the file through OpenSqliteBackend and refuses a read-only backend with "can only be read: nothing was written". The new tracks command, RunTracks, needs exactly this before its single transaction. Copying the sequence into a second place would let the messages and checks drift apart. So I am moving the logic into a shared OpenCompetitionForWriting(file), and this wrapper becomes a one-line forward. I keep the wrapper so that its callers here stay as they are.

The shared version has to behave exactly as this one did. It should still throw through the same exception path, as Refuse does, and check in the same order: not a file, then wrong kind, then read-only. Tests should pin each of the three refusals and their message text, for this command and for tracks. A test should also show that a good writable file still opens.